Several end-to-end tests repeat the same setup for a kiosk that runs against a PostgreSQL server: start a cluster, take it into use, make a test root and a listener port, write a ticket-device seed, and release the cluster at the end. The copies tend to drift, and a failed assertion can skip the release. One shared fixture is wanted.

Today the ticket test's PostgreSqlServer case builds a PgCluster, calls Start and Use, makes a TestRoot and a TestPort, writes TicketDeviceSeed with the cluster host and true, and runs the ticket road. It calls Unuse only at the end of the body. The database-stall test that stops server processes repeats the same steps. If anything in between throws, or an ASSERT returns early, Unuse is never reached. That can leave environment state behind for later tests.

I am moving that setup into one helper that the tests include. It is an object with public root, port and cluster members. It sets everything up in its constructor and calls Unuse in its destructor, so cleanup follows scope. In this file the test becomes a kiosk object plus reads of kiosk.root.path(), kiosk.port and kiosk.cluster.Sql. The query and the trimming of trailing newlines stay the same. I considered keeping the explicit Unuse call, but a destructor covers early exits. The stall test gets the same treatment. The two-backend tests go through their own backend wrapper instead. The test still has to show that the cards row reads back the same way through kiosk.cluster.